The desktop and web platform layers each carry their own copy of the key-press bookkeeping. This is the logic that remembers held keys and taps made between two samples, so that two quick taps inside one frame count as two presses and not one. The copies are identical today, but any fix to one has to be mirrored by hand in the other, and the logic can't be tested apart from either backend. I want this behaviour to live in one shared place that both backends use. What games see from key sampling, and from losing focus, should stay exactly the same.

Both backends hold five parallel arrays of KeyCount bools: keys, pressedSinceSample, reportedDown, pressedAgain and pressOwed. On a key-down for a key not already held, the event handler sets pressedSinceSample. If the last sample reported that key down, it also sets pressedAgain. It then stores the held state in keys. PlatformKeyDown reports down if the key is held, was pressed since the last sample, or is owed a press. If pressedAgain is set, it reports up this time and sets pressOwed, so the next sample reports down. After that it clears the per-sample flags and records reportedDown. On focus loss the desktop code clears four of the arrays with memset, and the web ForgetKeys clears the same four. reportedDown is left alone in both.

Since this is pure state with no platform calls, I'll pull it into one small object that both backends own. It needs three operations: take a key event, sample a key, and forget on focus loss. Each backend then reduces to one-line calls: Take from the event handler, Sample from PlatformKeyDown, Forget from the focus path. The comments in each file shrink to a pointer at the shared behaviour. I prefer this over a shared header of free functions over global arrays. An object keeps the five arrays together, so a test can make a fresh instance.

Bounds checking needs care. On the desktop, HandleEvent checked ValidKey before touching the arrays, and PlatformKeyDown did the same. The web Handle only checks e.key >= 0 before indexing, so whatever upper bound it relies on is probably enforced where page events are built. That still needs a look. The shared Take and Sample have to reject keys outside 0 to KeyCount themselves, with Sample returning false, because the callers will no longer guard them. Forget should clear the same four arrays as today so focus-loss behaviour doesn't shift. Whether reportedDown also belongs there deserves a look rather than a silent change. ValidKey stays in both files, and I should check whether anything else there still uses it.

A test should pin down the cases that matter. A key held across samples stays down. A press and release between two samples shows up once. A tap held across one sample and a second tap before the next give down, up, down over three samples. Forget drops a held key. Out-of-range keys are ignored on both Take and Sample.